On 8-bit connections whose character set is multi-byte, the reported length of a text column converted to UTF-8 can be too small, so the getter writes past the buffer the caller sized from it. SJIS_0208 is one case: a single byte can read as a half-width katakana that takes three bytes of UTF-8. The room must hold the UTF-8 of any text that fits the column's bytes.

Today `ConvertedTextRoom` sizes a converted column as the smaller of bytes times `Utf8PerByte` and the column's characters times `Utf8PerChar`. The character bound assumes each character uses the set's full width in bytes. That breaks when a short sequence gives long UTF-8. If SJIS_0208 counts two bytes per character, a column of N bytes gets about N/2 characters of room. Yet every byte could be a katakana of three UTF-8 bytes, which needs 3N. The cap by characters is the cause, so I drop it. The room comes from the bytes alone, using the worst ratio of UTF-8 bytes to set bytes over every sequence the table holds.

The code page keeps that ratio as a pair, widest UTF-8 over widest bytes, and `MaxUtf8Of` rounds up. `TClientCharset` passes it through for code pages and returns the bytes unchanged otherwise. The record set calls it when describing fields. The pair still has to be derived from the table's runs when the page is built, and I need to check how it weighs multi-byte runs. The test should pin these cases: ASCII one to one; zero bytes giving zero; ASCII with three-byte pairs giving 1.5 per byte, rounded up so 5 bytes give 8; one added katakana byte lifting 5 bytes to 15; and the sample table at its own ratio, including a single byte.